Our SQLite connection has several gaps. A write that meets another connection's or process's lock fails with "database is locked" instead of waiting a while. When SQLite ends a transaction by itself (full disk, I/O error, a trigger's RAISE(ROLLBACK)), our transaction counts stay behind, so later "transactions" send no BEGIN and commit statement by statement. A transaction cannot take the write lock up front. Values cannot be copied exactly as stored, including invalid UTF-8 and empty BLOBs. A command text holding several statements should run all of them.

The SQLite connection header exposes journal mode, synchronous, temp store and auto-create, but no busy time-out. When another connection holds the lock, a statement gets SQLITE_BUSY at once. I want a BusyTimeout setting in milliseconds with a default of qucDefaultBusyTimeout (5000), where 0 means fail at once. SetBusyTimeout rejects a negative value with "Busy time-out must not be negative". It is applied through the library's busy_timeout when the connection opens, and immediately when the connection is already open, unlike journal mode or temp store, which refuse changes while connected. A cloned connection must keep the same time-out, so I override DoClone to copy FBusyTimeout.

The worse problem is the start counts. The base transaction logic only sends BEGIN when the count goes from 0 to 1. When SQLite rolls back by itself, the counts stay above 0, the next Start sends nothing, and every statement autocommits. The DBManager test with a RAISE(ROLLBACK) trigger shows this: later Syncs half-apply their changes and leave everybody deactivated. I don't want to guess from error codes which failures end a transaction, because the engine can tell us directly. So I add EngineInTransaction, overriding the base virtual and answering from get_autocommit. I also add SyncStarts, which calls ResetStarts when the counts say a transaction is started but SQLite holds none. The base side (StopEngine, qucRollbackAfterFailure) covers the stop path. The command has to call SyncStarts after a failed statement; that call site still needs wiring in the implementation.

For transactions I add an Immediate flag that makes DoStart issue "BEGIN IMMEDIATE" instead of plain "BEGIN". A deferred transaction that reads first and then writes can hit SQLITE_BUSY on the upgrade even with a busy time-out. Taking the write lock at the start makes the wait happen at BEGIN, under the time-out. It stays off by default so current behaviour is unchanged.

For copying values exactly, TqucSQLiteParam gains SetAsRawText and SetAsRawBlob, which keep a std::string and report hvRawText or hvRawBlob through an extended THeld that now carries Bytes. There is also SetAsStored, which mirrors a TqucSQLiteField's storage class and contents. The binder copies the bytes with FillRaw into its existing buffer, with no UTF-8 conversion. Zero length must bind an empty value, not NULL, and a '' or zero-length BLOB field keeps its storage class. TryGetAsString on raw text decodes the bytes so it still reads as text. The field's comment must say what RawBytes holds.

For several statements, today's command keeps only FTail as a raw pointer from prepare. Check finalizes the statement on error, so a pointer into a compiled buffer cannot be relied on afterwards. I will keep the processed text as a String (FText) plus offsets (FTailAt). PrepareAt compiles the statement at a given offset, skipping trailing blanks and comments. RunLeadingStatements steps every statement before the last, discarding their rows, and leaves the last one compiled with FBindAt pointing at its first bind, so parameters map across statements. FSeveral and FLeadRun record the shape, and FLost marks a statement finalized after an error so the next execution compiles it again.

Tests should pin down several things. A negative time-out raises, and an open connection picks up a new value. A clone keeps the time-out. The RAISE(ROLLBACK) scenario, repeated over rounds, leaves the counts at zero and the data intact. An Immediate transaction blocks a second writer until the time-out. Raw text with invalid UTF-8 and empty BLOBs round-trip with their storage classes. A multi-statement text runs every statement and binds parameters in order, including after a failed run.